The App record keeps its view-facing options as loose top-level members: the optional view settings, the theme state, and the toolsExpanded, hideThinking and liveThinkingCollapsed flags. Nothing groups them, and the header that documents App's fields, their writers and their locks has no entry covering them. They should be gathered into one documented view-options field alongside the terminal facts, written by key commands and the settings menu and guarded by the ui lock. Every reader, including the mouse click handling, should go through it, and behaviour should stay exactly as it is.

Today App carries std::optional<ViewSettings> settings and ThemeState theme next to TerminalFacts terminal. Further down it holds three plain bools: toolsExpanded, hideThinking and liveThinkingCollapsed. The mouse code reads them directly. editorPositionAt and the editor branch of handleMouseRelease both take app.settings->editorPaddingX when settings is present and 0 otherwise, then turn the screen column into a text column. A click on a tool or custom-message block flips expandedOverride, falling back to app.toolsExpanded. A click on the live thinking area flips app.liveThinkingCollapsed. rowOnLiveThinking also checks that flag.

These fields belong together. They are view state that keys and the settings menu change, and renderers read them. The header comment documents each App field with its type, contents, writers and lock, but these ones are left out. I want a single view member of type ViewOptions, in its own header under views. It will hold settings, the theme, toolsExpanded, hideThinking and liveThinkingCollapsed. ViewSettings and HeaderQuietness move out of the App header into it. This is better than adding separate comment lines for each loose field, because then one row in the table describes them all: written by keys and settings, under the ui lock. palette() will then return view.theme.palette.

In this file the work is mechanical. app.settings becomes app.view.settings, app.toolsExpanded becomes app.view.toolsExpanded, and app.liveThinkingCollapsed becomes app.view.liveThinkingCollapsed. The longer names push two lines past the column limit. These are the custom-message override assignment and the return in rowOnLiveThinking, so they need rewrapping. Nothing changes in behaviour. The padding is still 0 without settings. The editor indent still clamps to 3, and the text column still falls back to 0 when the click is on or before the padding. rowOnLiveThinking still takes streamingLock and returns false when no thinking is pending, or when the row lies before the layout rows or at or past the window's total rows.

Other readers need the same rename: the tool-item text builder, the custom message renderer, the editor drag handler, the editor indent, the settings description lookup and the ToggleTools command. Anything else that touches theme or hideThinking probably needs it too. The compiler will point out every one I miss, since the old members are gone.

The tests only need to follow the new paths. The mouse-click test should still show that one click sets that block's expandedOverride and leaves view.toolsExpanded false. The layout test should still drop the thinking rows when view.hideThinking is set. The live-region test should still show collapsed thinking as one row. The command table should still see ToggleThinking and ToggleTools flip their view flags. If all of these pass without changes to the assertions themselves, the move kept behaviour as it was.